When a server sends its status line and headers but the body then breaks off, the whole request fails as a transport error, and the status, headers and bytes already received are lost. Callers should be able to opt in to getting that partial reply back, with the body failure reported alongside it. The default behaviour should stay as it is.

Right now the contract is simple: transport failures such as connection refused, time-out or TLS come back as errors, and any HTTP status comes back as a Response. A body that dies midway counts as a transport failure, so the caller never sees a status or headers that did in fact arrive. For something like a large download or a streaming endpoint, that throws away useful information. I would rather add an opt-in flag on Request than change the default. Existing callers assume that a Response means a complete body, and quietly handing them truncated data would break that assumption.

So keep_partial_reply defaults to false, and Response gains an optional body_error that is set only in that mode. The transfer code, which I still need to look at, has to tell a failure before the headers are complete (still an error, even with the flag on) from one after. With gzip accepted, body probably holds whatever decompressed cleanly. Tests should cover a truncated body both with and without the flag, and a failure before the headers with the flag set.